Error propagation in the extension's C++ layer is written out by hand at every call site. Each fallible call on a Result is followed by its own "if it failed, return fail_with(std::move(x.error()))" line, and these are spelled in several slightly different shapes: one line, braces over three lines, or an if-with-initializer. The validator entry points, the schema builders and the JSON paths all repeat this. The repetition is noisy and easy to get subtly wrong. I want one uniform, short way to forward a failed Result's error out of the enclosing function, with no change to behaviour.

In the JSON-facing functions (parse_and_check, validate_json, is_valid_json), every call to parse_fastcall, read_fail_fast, check_or_raise, parse_json_tree and ensure_precompute is guarded by its own early return. Some calls test a named local, as with fail_fast, document and precompute, and then go on to dereference it. Others evaluate the call in an if-initializer only to check it, as with parse_fastcall, check_or_raise, and read_fail_fast in validate_json. Either way, the branch moves the error into fail_with and returns it. The same thing recurs in compile_schema, validate, is_valid, ensure, deepcopy, compile_operand, combine, complement_function and recursive_function. Nothing is wrong in behaviour. The problem is the boilerplate and how inconsistent it has become.

The natural answer is two macros in the header that defines fail_with. I'll write them as do/while(false) so each one behaves like a single statement. QUILLMAR_RETURN_IF_FAILED takes an existing Result variable whose value is used afterwards, such as *fail_fast or *precompute. QUILLMAR_TRY takes an expression whose value is only checked; it binds the result to a local inside an if-initializer. I need two forms because a single expression-style macro would either throw the value away or need statement-expressions, which are a compiler extension. A helper function can't do the job at all, since it cannot return from its caller. The macros call ::quillmar::ext::fail_with by its fully qualified name, so they work from any namespace.

A few edge cases need care. QUILLMAR_RETURN_IF_FAILED evaluates its argument more than once, so it must only ever get a plain variable and never a call. The TRY local is named quillmar_tried, which is unlikely to collide with names at the call site. The early returns in parse_and_check and validate_json that say "if (!document) return document;" pass the Result<PyRef> through unchanged. They don't go through fail_with, so I leave them alone. The first_fatal path in is_valid_json stays as well: it does call fail_with, but it builds its error from an exception rather than forwarding a Result's error.

In validate_json, read_fail_fast is called only to check the flag, and its value is not used. That makes QUILLMAR_TRY the right form there: the flag is validated before the tree_accepts fast path, in the same order as today. Every site keeps its evaluation order and moves the error exactly as before. The only change is how the code is spelled.

Existing tests should keep passing unchanged. What matters is that error paths still raise the same Python exceptions. That means bad arguments to validate_json and is_valid_json, a non-bool fail_fast, malformed JSON in validate_json and load, and failing schema compilation in the builders. It also means the success paths still return None, the document, or True/False as they do now.